After a successful upload from the set-top box or a download to it, nothing keeps a copy of the image that went across. If the next download goes wrong, the user has no earlier settings to go back to. When a session has a backup folder, a successful transfer should leave a copy of the image in that folder. If the copy cannot be written, the transfer should still count as successful, and the user should be told why the backup is missing. This applies to both the GUI and the command-line tool.

The transfer dialog base class currently reports the device state and a success flag once ReadyToClose comes, and nothing more. The upload and download controllers each set the transfer result in FinishClose and then ask about a reboot. The image that was read or sent is not kept anywhere. The session already has a backup folder, which is empty when backups are off, and the settings/backup_folder code can write one image of a given kind with a timestamp.

I'm putting the shared part in CTransferDialog. KeepBackup returns early when the session's backup folder is empty. Otherwise it calls WriteBackup with the current time and stores either the written path or the FileFailure. Backup() and BackupFailure() expose the outcome to callers. I'm not doing this in each controller separately: both need the same "write, record path or reason, never fail the transfer" behaviour, and callers should be able to read the outcome the same way from either. BackupFailureNote is a free function that builds the status-line text "Backup not written: " plus the failure's Describe(), or an empty string. That keeps the wording in one place for the CLI and any view.

The upload controller calls KeepBackup after SetTransferResult(true), with the system id, flash and eeprom it received. The download controller reads the sent image back from its file and decodes it. If decoding fails, it only traces the problem and keeps no backup. The CLI needs to build its session with the backup folder and report the outcome on stderr. A test should point the backup folder at an ordinary file. Then the upload should still succeed, Backup() should be empty, and the note should start with "Backup not written: " and the failing path in quotes.